When a WiFi programming run is stopped with the close button, the tests only check that "Link closed: the programming run was stopped before it completed" appears at some point. Nothing pins down that this message is shown exactly once, that it comes before the result window rather than after it, or that the upgrade log on disk already records why the run stopped while the result window is up. The user should learn the reason once and before the result window, and the saved log should explain the stop even if the program is closed from that window.

Today CloseEndsTheRunAndSaysSo only asks whether images.shown contains the stopped message by the end of the test. That check passes when the message is duplicated. It also passes when the message arrives after the result window has been clicked away, and it passes when the log file never mentions the stop. The fixture's Start() already polls every 10 ms with a QTimer. When result->Visible() is true it records the labels and colour and then clicks BitBtn1. That moment is the natural place to capture everything the user has seen and everything written to disk so far.

I plan to give the fixture two more members. messagesAtResult is a copy of images.shown taken at that moment. logsAtResult holds the text of each file that LogFiles() lists under home.path() + "/UpgradeLog/". Each file is opened read-only, and "?" is stored when the open fails, so a missing file shows up as a visible mismatch instead of being skipped. The timer may fire more than once while the window is visible, so logsAtResult is cleared inside the handler before it is refilled. Both members are also cleared at the start of Start() so that an earlier run cannot leak into a later one. The alternative is to check the log only after the run. That would miss the case where the reason is written to disk only after the result window closes, and this case is exactly what matters if the user quits from that window.

In the test, I call images.TakeShown() right after the page opens, which drops any boxes left over from loading the image. The assertions are then exact. messagesAtResult must equal just the stopped message. A later TakeShown() must also equal just that message, which proves it is said once and nothing follows it. Log() must contain "Procedure Stop: Link closed" and the stopped text. There must be exactly one log file at result time, and it must contain both lines. The existing checks stay: no "COMPLETED" labels, at most one frame after Close, the open button re-enabled and the close button disabled.

If these assertions fail, the production run path probably needs to emit the stop reason and flush it to the log before it raises the result window. It may also need to stop a second report of the same reason. That path still needs a look. The serial tests follow the same "Link closed" / "Link lost" wording, so the message text should stay consistent with them.